The goods, client, vendor and employee filter dialogs must treat whatever the operator types as plain text to search for. A quote, a backslash, or a text like `\' OR 1=1 --` should either find the records that hold it or find nothing. It must never break the statement or widen the search. This has to hold on both database engines. On PostgreSQL it has to hold whatever the server's string mode is, including with `standard_conforming_strings` off. I want this pinned by a test that runs every text-entry item of every dialog.

The filter dialogs collect the typed text into a condition list. The list's `build()` turns each row into SQL. Each operand goes through the local `literal(ConditionRow)`, which calls `Dialect::quote`. That function wraps the text in single quotes and doubles any embedded quotes. On our own PostgreSQL connections that is right as long as strings are standard. If the server treats backslashes as escapes, though, a typed `\'` becomes `\''`. The backslash then eats the first quote and the second quote ends the literal early, so the rest of the typed text is read as SQL. The filter path currently depends on the server's mode being standard.

I am fixing this in two layers, and the filter test is there to hold them. First, the connection open script sets `standard_conforming_strings = on` next to the datestyle, so every connection we open starts out predictable. Second, a dialect-aware `literal()` on `Dialect` writes a PostgreSQL text that contains a backslash as an `E'...'` string, with backslashes doubled and quotes doubled. Such a string reads the same in either mode. The condition builder passes the dialect it is given down to this function. When no dialect is given, it keeps `Dialect::quote`, because the condition list's own display text should look the way it does now. Binding values is not an option here, since the condition list produces SQL text and not a prepared statement.

Settling for the SET alone would be fragile, because a later `SET` on the session, or a pooled or reused session, could turn the mode off again. Escaping every string as `E'...'` would change the text of ordinary filters for no gain. So I keep plain quoting unless the text actually contains a backslash, and only then on PostgreSQL.

The edge cases are in the LIKE path. The operand there is wrapped in `%`, and `escapeLike` adds its own backslashes before the pattern reaches `literal()`. Those backslashes must survive the `E''` doubling as single escape characters. The `ESCAPE '\'` clause also needs a look, to make sure it still reads correctly when the mode is off. The texts `\` and `'` on their own, and `%' OR '%'='`, exercise these cases.

The test inserts C1 and also C2, whose name is `a\' OR 1=1 --b` and is bound rather than written literally. It adds one vendor and one employee. For each dialog, each item whose entry is a `QLineEdit`, and each hostile text, it builds a fresh dialog, types the text, leaves the page, and runs `SELECT key FROM table WHERE` plus the built conditions. An empty condition is skipped. The query must not throw. After C2 is removed from the result, nothing may be left, since no other row holds any of these texts. For the client name item searched with the first text, exactly one row must come back. That single check proves the text is matched rather than neutralised into matching nothing.

On PostgreSQL the whole loop runs a second time after `SET standard_conforming_strings = off`, so the escape-string form is exercised where it matters. Each case makes its dialog through a `std::function` factory, which needs `<functional>`. The failure message carries the table, caption, text, mode and built WHERE clause, so a regression points straight at the item that broke.